ribotrace runs its inference stages on a single thread and gives no view of where the time goes, so long analyses are slow and hard to profile. Users want to choose how many threads a run uses and to get a per-stage timing report on request. Both are set on the command line, as --threads=N and --timings, next to the existing --seed, --marginal and --loglik options.

At present the entry header declares a usage string that lists only --seed=N, --marginal and --loglik before the positional arguments. EntryOptions holds help, version, an optional seed, marginal and loglik, plus the positional list, and ParseEntryOptions treats an unknown option or a seed outside 1 .. 2147483646 as fatal. I need two more fields: an int threads that defaults to 1, which keeps today's single-threaded behaviour, and a bool timings that defaults to false. The usage string, which has grown too long for one line, gets split across three literals. The comment has to state the new fatal case, a thread count outside 0 .. 1024. What 0 means is for the parser and the driver to decide, probably letting the program pick a count itself.

Elsewhere, InferenceInputs gains an optional StageTimings pointer, and the results files become ResultsFiles, opened up front and filled from sample blocks. The driver then has to pass the thread count and timings through to these, which I still need to check. Tests should pin down that --threads=0 and --threads=1024 parse, that -1 and 1025 are fatal, that non-numeric values are rejected, that the default is 1, and that --timings sets only its own flag.